The map checker keeps its own copy of every place the game's rules name: the start and wake-up cells, the five stair links, each floor's guardian, all thirteen chests, the locked doors and the chests behind them, the switch chest, the shops and the people who talk. The field code keeps a second copy of the same coordinates. When someone moves a chest or a staircase in one place, the checker goes on checking the old spot without complaint. The checker should read these places from the same single description the game itself uses, so the two cannot drift apart.

Today the checker defines its own Cell struct and hard-codes every coordinate. kStart is {14, 8}, kDefeat is {14, 4}, kStairs lists five down/up pairs, and kRegions repeats those stair cells along with the guardian cells such as {25, 55} and {3, 75}. kChests is a thirteen-entry array with the key chest {2, 118} repeated in kKeyChest. kDoors spells out the triggers {5, 11} and {23, 11} and their equipment chests. kSwitchChest is {16, 92}, the shops carry their own cells, and kTalkCells lists ten cells with comments naming the quest giver and the drunkard. The field screen holds the same numbers in its own tables: equipment chests, item chests, speakers, shops, key doors, the quest giver, the drunkard, guardians and stairs. Nothing ties the two copies together.

The fix is to move the world's places into one shared header, core/world.h, which the field code is also being moved onto, and have the checker derive everything from it. I could keep the checker's literals and add a test that compares them with the field tables. That still leaves two lists to edit, and the checker exists to catch map mistakes, so it should look at what the game actually does. Deriving is the better choice. The start and defeat cells become aliases of the shared start and wake cells. The regions take their entry and exit cells from the stair links and their guardians from the guardian lookup by floor. The chest list is the equipment chests followed by the item chests. The key chest and the switch chest are found by the item they hold, and the doors by the shared key-door triggers and the cell above each one.

Order matters in a few places, and I have checked it. The old chest list was the four equipment chests and then the item chests, ending with the key, and the field's item table runs in the same order. The old talk cells were the seven speakers, then the quest giver, then the two drunkard cells, and building the list from speakers, then the quest giver, then the drunkard keeps that order. The door-to-chest pairing depends on the first two equipment chests sitting behind the left door and the other two behind the right, so I'll note that next to the door table.

Some things become less strict. kChests, kTalkCells and kKeyChest become ordinary const values built at startup, no longer constexpr. GuardianOf(n)->at and ChestHolding(...)->at dereference a lookup result, so they assume a guardian exists on floors 1 to 5 and that the key and the dragon tail each sit in some chest. If the shared data ever loses one of those, the failure happens at start-up, not in a readable check.

The checker's local Cell goes away, so the shared header has to supply a Cell with x and y and a defaulted ordering, because the checker keeps cells in std::set. The town row limit becomes kLastTownRow in place of 31, and I need to confirm that value is 31. kSwitch and kSwitchWall leave this section, so any later code that used them has to switch to the shared switch cell, and that still needs a look.

A test should pin the derived values to the old literals. That means the start at {14, 8}, the key chest at {2, 118}, the switch chest at {16, 92}, thirteen chests and ten talk cells in the old order, and every region's entry, exit and guardian cell as before. The checker should also still pass over the current map.